Permission checks in the list and edit windows build their right codes by appending bare two-digit strings such as "03" for delete or "08" for export to RightCode. The meaning of each number is unclear and easy to mistype. The operations should be named consistently everywhere, with the same behaviour.

Today Tfm_BaseSingle::act_DelExecute passes RightCode plus a literal "03" to checkDataForCommand, and btn_ExportClick passes RightCode plus "08" to m_grid->exportGrid. The same literals are repeated in the tree list, the operate window, TBaseListCore's add/edit/view paths, the LSGL edit form and the report commands ("05", "06", "07"). Nothing ties "03" to delete except memory, so a wrong suffix would silently check the wrong right. I am replacing each literal with a named entry from a shared Rights header, such as Rights::Delete and Rights::Export, and including that header here. The stored codes must not change, so each name has to resolve to exactly the digits it replaces.

The import window reuses "01", "02", "03" and "05" for scheme operations and data import. Those slots mean something different there, so they probably need their own names rather than Add/Edit. A test should pin down each constant's string value, so that the existing permission data keeps matching.